The error log is written by both the sender thread and the main thread, and each entry goes to error.log one line at a time with no coordination. When both threads log at about the same moment, their lines can interleave: a head line from one writer sits in the middle of another writer's REC dump, and the file can no longer be read entry by entry. Every entry (head line, dump sections and closing blank line) should appear in the file whole and contiguous, no matter which thread wrote it. Each thread's entries should keep the order it wrote them in.

Today WriteLog opens error.log in append mode and passes the open file to WriteLine and WriteSection. WriteLine turns bare LFs into CR LF and does an fwrite and an fflush for every single line. An entry therefore reaches the file as several separate writes. Nothing stops another thread's writes from landing between them, and that is how two entries mix line by line.

The fix I'm going with keeps the byte-level formatting as it is, but assembles the whole entry into one string first. WriteLine becomes AppendLine and WriteSection becomes AppendSection, and both append to that string. A single function then takes a function-local static mutex, opens the file, writes the entry once and closes it. The obvious alternative is to hold the lock around the existing line-by-line writes. That would also stop interleaving. But the dumps are built inside WriteSection, and a REC dump takes its message's lock. Building under the file lock would nest that lock inside mine and widen the critical section, and I'd rather not nest locks across threads. Building every section before locking also keeps the rule that a dump's lines are all gathered before any are written. A FATAL message box should also be shown only after the file lock is released, so a blocked UI never holds up the other thread.

The edge cases stay as they are. An absent source still writes its fail prefix followed by "nullptr". A throwing source still writes its fail prefix followed by the exception text or "unknown". LFs inside the message still become CR LF. All of that now goes into the entry string and not straight to the file. The per-line fflush goes away, because the close after the single write covers it.

The test starts two threads, each logging 400 entries tagged with its writer letter and index, each with a four-line REC dump. It then walks the log entry by entry. Each head line must belong to writer a or writer b, with that writer's next index. The entry's full expected text (head, the REC header, the four dump lines, the blank line) must match contiguously at that position. The test finishes by checking that both writers reached 400. This pins down both wholeness and per-writer order.